Today the record directory on POSIX is either the one a tool passes with --dir or the executable's own directory. There is no way to place records elsewhere without a flag. Users want to set the location through the MOVAR_RECORD_DIR environment variable, with the executable's directory kept as the fallback.

PosixFiles::recordDirectory currently returns the explicitly given directory, with a trailing '/' ensured, when one was set. Otherwise it reads /proc/self/exe with readlink and falls back to "./" when that fails. Nothing sits between the explicit --dir and the executable's location, so an environment override has no place to go. I want the order to be: explicit directory, then a preferred directory, then the executable's. The header comment still describes the record directory only as the executable's or the one given (a tool's --dir).

I'd rather not parse the variable inline. I'll call a shared helper, preferredRecordDirectory, from platform/record_directory.h, passing '/' as the separator and std::getenv("MOVAR_RECORD_DIR"). Other platforms can then share the same precedence and trailing-separator rules. An empty result means no preference, and the readlink path runs unchanged. getenv may return null, and the helper has to accept that; I still need to check that it does. Tests should pin down the order: --dir beats the variable, and the variable beats the executable's directory. They should also cover an unset or empty variable falling through, and a value with no trailing slash getting one.